A process's start time is handed on only as finished "yyyy-mm-dd hh:mm:ss" text, with an empty string when it cannot be converted. Rows elsewhere now carry numbers rather than text: ports, PIDs, byte counts. The start time should come out as structured local time as well, and show plainly when it is unknown, so it can be compared and formatted downstream.

Today LocalTimeText turns seconds since the epoch into a std::tm with localtime_r, formats it with strftime, and returns an empty string on failure. ReadProcessDetails stores that string in details.started. Text is awkward for callers that sort or reformat, and "empty" as a failure signal is unclear. I'll return std::optional<LocalTime> holding year, month, day, hour, minute and second. The year field is a uint16_t and the rest are uint8_t, so I convert tm_year to tm_year + 1900 and tm_mon to tm_mon + 1. I reject a calendar year below 0 or above 9999 so the cast cannot wrap, and I keep returning nullopt when localtime_r fails. The Windows counterpart, LocalTimeOfFileTime, applies the same 9999 bound, so both platforms give the same result.

Other code also has to change. The declaration and its comment in the header need updating. ProcessDetails::started has to become the optional type, and I still need to check that. Wherever the start time is shown, it probably needs to format the LocalTime again, with nullopt shown as blank, which is how the empty string displays now. Tests should check that a known epoch value, under a fixed time zone, yields the expected fields with a one-based month and a full year. They should also check that a value outside the year range yields nullopt, and that ReadProcessDetails leaves started unset when the boot time or ticks are missing.